Subtitle parsing feels slow on large files. Every line and every "%d" field is read through the scan cursor's small helpers: skipping a character, reading a run of digits, reading a signed decimal and turning digits into a value. Today these are out-of-line functions in the scan-format source file, so every call from the parser goes through a real function call. The parser's hot path should pay as little per line as it can, and behaviour and results must stay exactly the same.

Right now the scan-format source file defines ScanCursor::skip, readSignedDigits, readDecimal and readDigits, plus the free function decimalValue. Its anonymous namespace also holds isScanSpace and isDigit. Callers in the parser only see declarations, so the per-character and per-field work can't be inlined across the file boundary. The parser is also gaining a word-at-a-time line-break search, so these calls become a larger share of the cost. I'll move the bodies into the header as inline definitions, unchanged. That includes decimalValue, which keeps its unsigned wrap-around and its cast to int32, modular since C++20. The helpers they depend on go with them. isScanSpace moves as is. isDigit gets renamed to isScanDigit, because a bare isDigit at namespace scope in a widely included header is too generic a name and could clash.

The other option is link-time optimisation, but that depends on build settings. I'd rather make the intent explicit in the header, with a comment saying every line is read through these functions. The source file keeps CharacterSet and scanFormat. I still need to check whether anything left there calls isDigit, since that name is going away. There are edge cases to keep. skip('\0') must keep refusing to match. readSignedDigits must keep leaving the cursor untouched on failure, even after consuming space or a sign. Space must stay the C locale's set, space plus '\t' through '\r'. Tests should pin down "-2147483648" and overflowing inputs wrapping, "+" and "-" with no digits failing with no advance, and leading spaces like '\v'.